When I list, test or extract an archive named on the command line, the file of that name, relative to the current directory or given as an absolute path, should be used whenever it exists, whatever its mode. Today the name goes through the same lookup used to find a running program. An archive without the executable bit can then be missed, or a different file of the same name can be picked up instead.

At present find_preamble always hands its name to locate_executable and opens whatever path comes back. If nothing comes back, it prints "unable to find kapsa to build preamble". That suits the cases where the name stands for a running program, such as the self-extracting archive or kapsa itself when it builds a preamble. It is probably wrong for a file the user typed: the lookup likely searches like a command search and cares about mode, so a plain archive file in the current directory may not be the one it finds. I will give find_preamble an as_named flag. When it is set and access(name, F_OK) succeeds, the name is opened as given. Otherwise it falls back to locate_executable, so a missing file still behaves as before. The flag defaults to false, which keeps existing callers such as the preamble-building path unchanged.

open_archive takes the flag without a default, which makes every caller choose. That means check_archive, list_archive and extract_archive each take and pass it along, and their comments need updating. The running archive's own extraction passes false. Edge cases: an existing name that is a directory or other non-regular file still gives -1 silently, and open_archive then reports the missing magic. Tests should pin down several cases. A non-executable archive in the current directory lists and tests. A same-named file elsewhere on the search path does not win. An absolute path works. A missing name still goes through the old lookup. Self-extraction still finds itself.